Logging hands records to a writer thread, so a warning logged just before the process exits can be lost. The Python module's exit hook stops the hand-over without waiting for records already queued. Tests that check rate-limited warnings have a similar problem. They sleep past the one-second interval to see the next line, and they depend on what earlier tests in the same process logged. We want queued logs to reliably reach their writer before exit, and rate-limit tests to be fast and independent of each other.

Today the default sink queues records and a writer thread takes them in batches. It calls `writer->write` outside the lock, and the Python writer may block there waiting for the interpreter lock. Nothing lets a caller wait until what was queued has been written. I'll add a `flush(timeout)` to the header, delegating to the queue sink. The sink counts what the writer thread has taken and, after each write returns, what has been written. It signals a second condition variable. `flush` waits until the written count reaches taken plus what is queued now, plus one if a drop count is pending, because that count goes out as a record of its own. Records queued after the call are not waited for. The writer thread must never call it, since it would wait on itself. A test should show that flush fails while the writer is stalled and succeeds once it is opened, with every record either written or counted as dropped. It should also show the queue accepting new records afterwards. The Python exit hook needs to call flush with a bounded wait, and its comment must say so.

For the rate limits, injecting a clock into every call site would be invasive. Instead `admit()` moves out of line and adds a process-wide offset. `advance_clock_for_testing` only ever increases it, so the limiter's assumption that time does not run backwards still holds. Refusing a line now costs one more atomic load, so the cost comment changes from two operations to three. The session and socket-routing tests should advance the clock instead of sleeping. They must also tolerate a "suppressed" field carried over from earlier tests.